When the console output of our robocopy reimplementation goes to a pipe, for example the console window of a GUI, the reader sees nothing while the copy is running. Then the whole log arrives at once, header and summary together. With /TEE the console output should follow the copy as it happens: the header, showing source and target, should appear before any files are copied, and each line should be readable once it is written. Long copies otherwise look hung, and users cannot follow progress.

The log sink writes each piece of text under a mutex to the console stream when one is set, and to the log file when one is open. It never flushes the console stream. On a terminal, std::cout is usually line-buffered and the output comes through anyway. When stdout is a pipe, the stream is fully buffered, so everything waits in the buffer until it fills or the program exits. That is why a reader on a pipe gets the header and the summary in one chunk at the end.

The fix is to flush the console stream right after each write, inside the same lock. I flush only the console, not the file: the file has no live reader to serve, and flushing it on every write would only add cost. I could instead turn off buffering for stdout or use std::endl at the call sites. Both scatter the behaviour across the code and depend on which stream is passed in. A flush at the single place where console text leaves the sink covers every caller, including tests that pass their own ostream. The writes come in line-sized pieces, so each flush should probably end on a newline, though I still need to check whether any caller writes partial lines.

The test needs a stream buffer that records what has been written each time sync() is called. I run a small copy with /S, /TEE, /NP and /LOG into it, with two files in the source. Then I check that the buffer was flushed at least three times. The first flushed content must contain "Quelle :", must not contain "Insgesamt", and must end with '\n'. The last flushed content must contain "Insgesamt". The return code must be 1.